Several Oracle aggregate and grouping features are rejected or miscompiled by the SQL translator. Aggregates with KEEP (DENSE_RANK FIRST|LAST ORDER BY ...) are not supported. GROUPING, GROUPING_ID and GROUP_ID do not work with ROLLUP, CUBE or GROUPING SETS. SYS_CONNECT_BY_PATH outside a hierarchical query does not raise Oracle's ORA-30002. Inside a grouping-set member, an aggregate's argument must still read the real rows of its group, not the NULLs that stand in for columns outside that set. Ported Oracle reports depend on these constructs, so each should give Oracle's results or Oracle's error.

Today `Compiler::func` checks for a missing window specification, a misplaced `*` and a misplaced DISTINCT. It then looks up a builtin row, falls back to `storedCall` when there is none, and goes on to compile the arguments. It has no notion of a KEEP clause. GROUPING-family names go through ordinary builtin lookup. Grouping-set state has no effect here. Near the end it calls `pick(f, argClass(a.types[0], ...))`. That reads the first argument type unconditionally, which is wrong for a call with no arguments. I want `FnArg::Any` when `a.types` is empty rather than indexing past the end.

GROUPING, GROUPING_ID and GROUP_ID depend on which grouping-set member is being compiled, so they belong with the grouping machinery declared in the header: the `Grouping` struct and `groupingCall`. I route them there before builtin lookup, so they never reach the ordinary argument path. SYS_CONNECT_BY_PATH is computed by the hierarchy walk as a carried column of its own. The hierarchical compile probably substitutes those nodes before `func` sees them, though that needs a check. If `func` is reached with it anyway, the call is outside a CONNECT BY block, and Oracle answers with ORA-30002, "SYS_CONNECT_BY_PATH function is not allowed here".

In a ROLLUP or CUBE member, grouping expressions outside the member's set read as NULL while `grouping_->active` is set. An aggregate's arguments must not be rewritten that way, because SUM(x) in the subtotal row sums the real x values. I bump `grouping_->suspended` for the duration of an aggregate builtin using a small RAII guard, so an exception thrown anywhere in argument compilation still restores the counter. A counter is better than a bool because aggregates can nest, for example max(avg(x)). The guard goes after the builtin lookup, so stored functions are untouched, and before the KEEP dispatch, so KEEP's argument and its ORDER BY keys are covered too.

KEEP gets its own function, `keepCall`. It emits `ora_keep(kind, last, x, key, flags, ...)` against a runtime aggregate that still has to be written and registered. The kinds are MIN 0, MAX 1, SUM 2, AVG 3, COUNT 4, COUNT(*) 5, VARIANCE 6 and STDDEV 7. Any other aggregate, a non-aggregate, or DISTINCT raises 30484 as Oracle does. The numeric kinds reject dates and wrap text in `ora_num`. Each key carries a flag word: bit 1 for DESC, bit 2 for NULLS FIRST. NULLS FIRST follows Oracle's default, which is on for DESC unless the query says otherwise. A nested aggregate in the KEEP ORDER BY raises 935 at that aggregate's offset. MIN and MAX keep the argument's type, with Char widened to Text. The rest are Number, and both COUNT forms are wrapped in coalesce(..., 0), so a group with no qualifying rows gives 0 instead of NULL.

Other pieces have to change alongside this. The header needs declarations for `keepCall`, the grouping members and the new hierarchy state. The parser must fill `e.keep` with `last` and `orderBy`. `compileBlock` must dispatch grouping sets and activate `grouping_`. The runtime `ora_keep` has to implement the dense-rank tie semantics, applying the aggregate over every row that ties on the first or last key.

Tests should pin down these behaviours. MIN/MAX/SUM/COUNT with KEEP FIRST and LAST must handle ties and return all-tie aggregates. DESC must default to NULLS FIRST. COUNT(*) KEEP must return 0 on an empty match. KEEP with DISTINCT or MEDIAN must raise 30484, and an aggregate inside KEEP's ORDER BY must raise 935. SUM over a ROLLUP must use real values in subtotal rows while the grouped column shows NULL, and GROUPING and GROUP_ID must return correct values. SYS_CONNECT_BY_PATH in a plain query must raise 30002. Finally, a builtin that takes no arguments must still compile.